The image-file tests say too much to check too little. Each picture is built field by field. The HDR test checks the values it reads back one at a time, and it skips the two channels that sit beside the infinity. The failure cases write out every format by hand. I want these tests shorter and easier to read, with the same behaviour pinned down: out-of-range HDR values, BMP rounding, error codes, and access denied. The sibling GL tests are being tightened the same way, so this file should match them. Where it costs nothing, coverage should not shrink and may grow.

Right now `FloatImage` sets width, height, format, rowPitch and floats one by one, then moves the vector in. I can build the `GlImage` in one brace initialiser: width is `rgba.size() / 4`, height is 1, the format is `D3DFMT_A32B32G32R32F`, rowPitch is `rgba.size() * sizeof(float)`, bytes are empty, and floats are the vector. This only works if `GlImage` is an aggregate whose members are declared in that order, so I still need to look at its declaration. Because the vector is copied here and not moved, `rgba.size()` is read from the original, so its value does not depend on evaluation order.

The HDR test has a `expected[]` array of six values, then a separate check on value 6, then a loop over values 9 to 11. That leaves values 7 and 8 unchecked. Those are the green and blue zeros in the pixel whose red is +infinity. I will copy the first twelve floats into a vector and free the stb buffer straight away. Then I check index 6 for "larger than 1e38 and finite", set it to zero, and compare the whole vector against one literal. That pins all twelve channels in a single readable line and also covers the two channels that were missed. The comment about 0.25, 0.75 and 2 being exact in RGBE moves above the test, together with the note that RGBE has no sign and no infinity, because that is the reason for the whole expectation. The width check becomes an `EXPECT_EQ`. That means I should think about what the twelve-float copy does if stb ever returns a narrower image. If it matters, I could put the assertion back.

The failure test uses an anonymous struct with `path` and `expected`, and calls `SaveImageFile` once for BMP and once for HDR. A `std::pair<std::string, HRESULT>` array with structured bindings, plus an inner loop over both formats, says the same thing. The cases and codes stay exactly as they are: ENOENT for a missing folder, the same 0x80070003 for a path through a plain file, 0x800700CE for an over-long name, and the check that no folder gets made. The ENOSPC mapping check is not touched. In the death test, the only change is to build the image inline and name the result before `_Exit`. Dropping to nobody when running as root stays, and so does the empty-folder check.

The includes also need tidying. `errno_result.h` should come before `gl/gl_device.h` so the list is alphabetical. I want to drop `<string>`, but `std::string` is still used, so I am probably relying on it arriving through the project headers. I need to confirm that before I remove it. The header comment should mention BMP rounding, since that test already lives here and the comment should list what the file covers.

Along the same lines, the GL device and draw tests are folding related checks into single tests and comparing tuples instead of field-by-field expectations. Keeping this file in the same style makes the suite read consistently. Nothing in the image writer itself needs to change.

For the tests to still mean something, they must pin down the following. Negative and NaN channels come back as zero, values above one stay, and +infinity becomes a finite value above 1e38. Every failure path returns its specific HRESULT for both formats and creates nothing. An unwritable folder gives 0x80070005 and stays empty.